When a subsystem opens a widget as an MDI child window, the widget loses the size it was given. The frame's border and caption eat into it, so the content area ends up smaller than requested. A widget that was explicitly sized should keep that size inside its child window frame.

Right now AddChild just returns mdiArea->addSubWindow(child). The QMdiSubWindow wrapper comes up at a size that does not take the child's own chosen size into account once the title bar and border are added. So a form that set its width and height, probably to fit its contents, gets clipped or squeezed. The fix is to note before wrapping whether the child was explicitly resized, using Qt::WA_Resized, and to record its size. After addSubWindow I resize the frame to that size grown by the frame's contentsMargins. A child that never had a size, meaning the attribute is unset, keeps the default frame size so that Qt's layout-driven sizing still applies. I use the frame's margins rather than fixed caption constants because they follow the style.

The header comment needs rewording to say that the size is kept only when one was given, and that showing the widget shows the child window. A test should create a widget, resize it, call AddChild, and check that the subwindow's widget size equals the requested size. It should also check that an unsized widget is left alone. Separately, Pause gets an elapsed-timer bound so that it ends within s + 1 seconds even with a stopped clock, which probably matters for tests that pause.